Figures drawn by the WebAssembly build under Node come out with different pixels from the native and Wine builds. The degree tables are built by whatever sin and cos the platform supplies, and those differ in the last bits. Every target should draw identical pixels from the same seed.

Today BuildTrigTables fills the sine and cosine tables by whole degree from the first quadrant, and the curves and stamps read them so nothing evaluates a trigonometric function while drawing. The first-quadrant values themselves still come from the library's sin and cos. glibc and Wine's maths libraries happen to agree closely enough to draw the same pixels. WebAssembly's do not: for at least one figure, a last-bit difference moves a pixel. The fix is to build the first quadrant from fixed double constants, so the doubles are identical everywhere.

I considered writing a portable sin and cos, but that is more code for the same result. A table of exact constants is simpler and easier to check. The mirroring into the other quadrants must keep its current overlap behaviour: sine 180 and 360 end as -0.0, cosine 90 and 270 as a tiny negative number, and entry 361 repeats entry 1. Otherwise the existing digests change. The header comment should say the tables come from constants and why. The known-answer table needs a case that the WebAssembly sin and cos draw differently, and that case must give the same digests natively, under both Wine builds and under Node.